The download benchmark carries its own private copy of the "find a free loopback port" helper, while other test files each define their own variant. These copies drift apart: this one never checks bind. The benchmark should get its port the same way the other updater and protocol tests do.

The benchmark's FreePort opens a socket, binds to 127.0.0.1 on port zero, reads the port back with getsockname, closes the socket and returns the port. It checks neither socket nor bind, so on failure it reports whatever getsockname leaves. The other tests already have a port helper, so the benchmark is the odd one out. I will delete FreePort and have BenchServer call testing_support::FreeLoopbackPort from the shared loopback listener header. BenchServer needs a port before it starts nginx or its own server. Any picked-then-closed port can be taken by someone else before the server binds it. Sharing the helper does not change that, but it keeps the choice in one place.

Accepts stays here because it is benchmark-specific. The socket headers probably still matter for Accepts, so I will leave the includes alone. A test should pin down that the shared helper returns a nonzero port, that nothing is listening on it once it returns, and that the benchmark still builds and starts its server.